When the terminal window is resized while the program runs, its screen falls apart. The program is told its screen now has the new width, so the fixed positions it draws at shift or fall off the edge. Whatever the terminal moved, cut or rewrapped during the resize stays wrong until the program happens to redraw it (GNU screen, for one, moves the content down when its window grows). A narrowed terminal should show the left part of the program's screen, as a narrow console window does, and the whole screen should come back when it widens. After any resize, the screen should show what the program drew. This should happen promptly, even while the program sits waiting on the serial line.

Today `read_size` reacts to a size change by setting `drawn_stale`, taking the new `cols` and `rows` as the program's screen, and clamping the cursor to `cols`. `get_info` reports `cols` as both the buffer width and the window's right edge. `write_cells` and `fill_cells` cut their runs at `cols`. `scroll_up` also sets `drawn_stale`, so every scroll throws away the record of what is on the terminal. After a resize the program sees a different width, and nothing redraws what the terminal has scrambled. The record is simply forgotten, so the next writes of the same cells are not even skipped.

The fix starts with a width that only grows, `term.width`, taken as the largest `cols` seen so far. The program always draws in `width` columns: `in_screen`, the clipping in both drawing calls, `get_info`, `set_window`, the full-row test in `scroll_up`, the cursor clamp and the `forget` in `drawn_cells` all use it. Only what is left of `cols` goes to the terminal. A `shown_part` helper gives that count for a run. The drawn-cells record has to hold every cell the program put down, including cells it cannot show now, so that widening can bring them back. For that, `already_drawn` and `note_drawn` take the shown count. I could have reported the narrower width to the program, but then every fixed layout it computed would be wrong. I could have kept forgetting on resize, but then nothing repairs what the terminal moved.

On a real resize, when `old_cols` is nonzero and either dimension differs, I resize the record to `width` by `rows` with the default attribute. I also mark the terminal cursor position unknown, because the terminal may have moved it, and draw every held cell again. `redraw_held_cells` asks the record for its unshown runs clipped to `cols` and `rows`, draws each with a shared `draw_bytes`, and notes it as drawn. The very first sizing, with `old_cols` still 0, keeps the old behaviour of forgetting everything. On a whole cleared screen, the rows a resize adds come back as blank runs. Where the program held only part of the screen, such as a prompt below what the shell left there, only the held cells come back.

There are some edge cases. `go_to` can now be asked for a column past `cols`. It stops at the last column and forgets the position, because the terminal's idea of it is uncertain. `fill_cells` uses the erase-to-end-of-row sequence only when the shown part reaches `cols`. It notes the whole fill before returning, even when nothing is shown. `scroll_up` shifts the record with the rows instead of forgetting it, so held rows survive a scroll and the new bottom rows are blank in the scroll's attribute.

A resize signal that arrives while the program is idle would otherwise wait for the next output. `settle_screen_output` therefore calls `read_size` when the terminal has started. The serial wait loop in the comm code needs to call `settle_screen_output` when `poll` is interrupted, then retry, so the redraw happens while the controller is silent.

Tests on the drawn-cells record should pin down several things. A cell noted past the shown count comes back as an unshown run, and `already_drawn` matches only with that same shown count. After a resize, every held cell comes back row by row, clipped to the size it is drawn at. A cleared screen gains blank rows, while a partly held one gains nothing. A scroll moves the held rows up, blanks the row it brings in, and leaves the moved contents for a later resize to redraw.